Our JSON parse entry point accepts text nested arbitrarily deep. Input with thousands of open brackets should be refused up front with a clear "malformed JSON" DecodeError that says how many levels deep is allowed. This should happen before the parser builds anything. Brackets inside string values must still parse normally.

Right now parse hands the whole text to Json::parse. It turns any Json::exception into a DecodeError and afterwards checks that numbers are finite. Nothing limits nesting, so a deeply bracketed document goes all the way into the library's recursive descent before anything can object. I want one linear scan over the raw text before parsing. It counts '[' and '{' as opens and ']' and '}' as closes, and throws as soon as the depth goes past maxDepth. The limit lives in a shared limits header, so tests can reference the same constant. The scan tracks string state, including backslash escapes, so an escaped quote does not end a string early. Brackets inside strings are not counted. I leave mismatched or stray brackets for the real parser to judge.

Tests should pin down several cases. Arrays exactly at maxDepth parse. One level deeper is refused, for both arrays and objects, and the message mentions "levels deep". A string holding many brackets and an escaped quote is accepted. Unclosed brackets past the limit are refused by the depth check itself.